The form sources each open several lower-layer namespaces with their own `using namespace` lines, and the lists differ from file to file. They also wrap single-use translated strings in small helper functions such as `workSpaceHint()` or `openTitle()`. Every form should bring in the lower layers the same way, and one-off text should sit where it is used, so the files read alike and carry less indirection.

In the boxes page, `using namespace store;` pulls in the storage layer. `workSpaceHint()` and `hoursHint()` each return one `BoxesPage::tr` string, and `hintOf` is the only caller of either. The other forms have the same pattern with different namespace lists: FrmCenter names store, pricing, report and platform, while DataFolderMenu names store and platform. There is probably a shared header, `forms/LowerLayers.h`, that collects these namespaces under `forms::lowerlayers`. So I replace each file's own list with that one directive. I don't keep the per-file lists, because they drift and hide which layers forms actually depend on. Once the header is included, any name that still resolves through store should compile as before. I still need to check that it really exposes `InputBox` and the other store names this file uses.

Inlining the two hints into the `switch` in `hintOf` keeps the text in one place. I leave the strings unchanged, typos included ("ratther"), and keep the `BoxesPage::tr` context so existing translations still match. Only the `WorkSpace` and `WeeklyHours` cases return text, and the default still returns an empty `QString`. A test should check that `hintOf` gives those exact strings for the two boxes and an empty string for every other box.